Two places in the registry code read a file under a size cap, and they do it differently. This file grows a buffer chunk by chunk and rejects anything over its limit. The store loader allocates and zero-fills a buffer one byte larger than its whole limit every time it opens a file, even a tiny one. I want one consistent bounded-read behaviour for both: memory that tracks the real file size, a clear way to detect oversize files, and read errors reported the same way.

Right now `ReadWholeFile` checks `is_regular_file`, opens an `ifstream`, and appends 64 KiB chunks. It gives up once the text passes `kMaxFileBytes` and fails if the stream goes bad. The store's local `ReadBounded` builds a string of `maxBytes + 1` zeros, reads once into it, and trims to `gcount()`. It never checks `bad()`. Oversize detection is left to the caller, since the string can come back one byte longer than the limit. I'll move the bounded read into a shared registry helper and have both callers use it, rather than copying the chunked loop into the store. The helper reads in chunks and stops once it holds more than the limit, so it returns at most `maxBytes + 1` bytes. It returns nullopt if the file can't be opened or the stream fails. Because the helper can hand back that extra byte, `ReadWholeFile` still has to reject `text->size() > kMaxFileBytes` itself. The `<fstream>` include and the chunk constant leave this file.

Whether the store rejects an oversize file after this still needs a look, probably in `ParseStore` or a check I add. Tests should cover:
- an empty file
- a file of exactly the limit, which is accepted
- a file of the limit plus one, which is rejected
- a directory path, which is rejected
- a missing or unreadable file, which gives nullopt in both callers